Calendar feeds written by `lumora-cli search --ics` and by the day-search save dialog are stamped differently, and they cannot be reproduced byte for byte. The CLI and the GUI should give the same stamp, taken from SOURCE_DATE_EPOCH when that variable is set and from the current moment otherwise. That way builds and tests can pin feed output exactly.

Right now the CLI's main builds a CliContext from the current date, the program folder, whether stdout is a terminal, NO_COLOR and TERM. Nothing in it says when a feed is made. The GUI export sets the DTSTAMP from the start of today in UTC. Because the two paths decide the stamp separately, their output can drift apart, and neither honours SOURCE_DATE_EPOCH. I am adding one function in the ICS feed code, feedMoment(). It reads SOURCE_DATE_EPOCH, accepts only a non-negative integer and falls back to the current UTC time. Both the CLI and the GUI will call it. I'd rather carry the moment in the context than have the CLI read the clock itself, so tests can set it directly.

That means main includes the feed header and passes feedMoment() as a new context field. Every other place that builds a CliContext needs the extra value: pinnedContext gets a fixed UTC moment, and the GUI test's cliFeed calls feedMoment(). The GUI test should set SOURCE_DATE_EPOCH, remove it afterwards, and check that the saved file matches the CLI output exactly.